The types that describe one gain stage and one flag (radio group or check box) in a gain panel description are named with a "Spec" suffix. The name does not fit how they are used: they are plain data entries that make up a panel description. I want both types renamed to a clearer name, and the name used the same way in every place that builds, checks or reads a panel. This keeps the vocabulary consistent. The behaviour of panels, wire frames and gain files must not change at all.

Today TGainStageSpec holds a stage's name, its TGainStepList, its suffix and whether it is shown. TGainFlagSpec holds a flag's name, a Radio/Check kind, an entry count and an initial value. TGainPanelDesc keeps vectors of both. They are used in several places. TGainPanel::bindStage reads the stage entry into a local named spec. values() and setValues() compare against TGainFlagSpec::Radio. The panel factory builds entries with brace initialisers. initialValues reads both vectors, and gainValuesValid, wireValue, readGainReply and checkGainFile all branch on the flag kind. This is a pure naming change: I'll rename the structs to TGainStageDef and TGainFlagDef, and rename the local spec in bindStage to def so it matches.

I'm not keeping the old names as aliases. An alias would let both names live on. Without one, any reference I miss breaks the build, which is how I find every user. Besides the files I know of, I'll also search tests and any other panel description factories for the old names. The fields, their order and the Kind enum stay exactly as they are. That matters because the factory relies on aggregate brace initialisation in field order. Changing the order would silently misassign the suffix and the shown flag.

Since nothing should behave differently, I need no new test logic, only the existing checks building and passing. Those checks should confirm the following: initial values come from steps.initial and the flag initial values; radio values are bounded by entryCount; check flags go on the wire as "1" or "0"; and reply and file parsing return the same values as before.